One recorded round can currently prove any number of leaderboard entries. The replay store takes whatever replay comes with a name and score and never asks which round it belongs to, so a single good run can be resubmitted under other names or scores and marked verified each time. A round should prove at most one entry. A second entry that claims an already used round should get a distinct "taken" answer and stay unverified. Once the entry holding the round is removed, the round should be usable again. Both storage backends need the same behaviour.

Today storeReplay takes an entry (name and score) and a replay body. It inserts the entry if it is missing and attaches the body to it. The replays table is unique only on entry, so a second proof for the same entry is ignored and the first replay is kept. Nothing ties a replay to the round it records, so the same recording can be stored for "D 5" or "A 6" as easily as for "A 5". To stop that, the caller has to pass a round identifier alongside the body, and the store has to reject a round that already belongs to a different entry.

I will add a round column, NOT NULL and UNIQUE, to replays in both the SQLite and Postgres schemas, and give storeReplay a round parameter between the entry and the body. The unique constraint alone is not enough. An insert that hits it would be silently ignored, or would fail in a way that looks like any other error, and the caller needs to tell "your round is someone else's" apart from "done" and "banned". So before the insert I check for a replay whose round matches and whose entry is not this same name and score, and answer StoreAnswer::taken if there is one. On SQLite this is a separate statement inside the existing transaction, checked before the ban lookup. On Postgres it becomes one more CTE in the single statement, so the check and the inserts stay atomic there too. The entry insert is then skipped when either flag is set, and the result returns both booleans, which bannedOrDone has to read.

Edge cases come from that "not the same entry" clause. Re-proving the same entry with its own round must still be done, not taken. Re-proving it with a new round such as "a2" is also done, and the first replay stays because the entry is still unique. When an entry is removed, its replay goes with it through the cascade or the SQLite trigger. That frees the round, so "D 5" can then claim "a". A banned name gets banned, because its round "c" is unused. How databases that already have a replays table get the new column still needs a look in the schema upgrade path.

The test helper listed currently prints the replay id, and the steps hard-code ids such as 1 and 3. Once removed entries free their rounds and new replays are stored afterwards, the ids depend on how each backend hands out identities. Postgres can burn sequence values on conflicting inserts, so exact ids stop being a fair thing to compare across backends. I will print "+" for a verified entry and "-" for an unverified one. That is what these tests really care about. fetchReplay(1, ...) still pins that the first replay is kept, and that it is gone once A is removed.

Every existing caller of storeReplay needs the extra argument, including the server tests. The step table gets flattened under clang-format off, because the one-step-per-line layout makes the sequence readable now that there are more steps.

The tests should pin the following. The round "a" is refused as taken for both another name and another score of the same name, and the list does not change. After A is removed, the same round succeeds for D, and the verified-only list then holds both B and D. After the manual DELETE of B's row, D's replay is still there, so the replays count is 1. The first-version upgrade test should keep showing an old entry becoming "+" once proved with a round.